The ten hitting figures on the player statistics board are listed inline in the form. The game results board shows the same figures in the same order and differs only in the RBI caption. Keeping two hand-written copies in step is error-prone. The order should be defined once, and each board should supply its own RBI caption.

Today TStatsForm builds its hitting column by passing an initializer list of a file-local Line struct to its lines lambda. The list holds caption name, text id, value label name and field for Singles through StolenBases, with SStatsRBIsCaption for RBI. The comment I'm adding says the game results board differs only in that caption, so it probably carries its own copy of the list.

I'll move the struct into the shared label helpers header as BoardLine. Next to MakeCaption and MakeValueLabel I'll add a function that returns the ten entries as a std::vector and takes the RBI caption id as a parameter. I choose a parameter over a second list, or over patching the entry afterwards, because the caption is the only thing that varies. The lambda then takes a const vector reference. The other columns still pass braced lists, and those convert to the vector.

The game results form still needs checking, so it can call the function with its own caption. A test should pin down the order, all ten names and fields, and that the RBI entry uses the caption passed in.